When the skin record cannot be written to disk, a launcher process today keeps its own copy in memory and ignores the disk for the rest of the run. Anything another launcher writes after that is lost, and the process's own changes never reach disk even once disk writes work again. The record should instead stay shared: each launcher should keep seeing the others' newer skin choices, and its own newer ones should be saved as soon as the disk takes them. Otherwise the choices of the launchers quietly drift apart.

Today `change_skin_record` reads the record under the lock, runs the callback and writes the record whole. Once a write fails, the process keeps working from its copy in memory as if nothing were kept between runs. From then on it never looks at the disk again, so other launchers' records are shadowed and this process's own later changes are never saved. To fix this I need to merge the two. At each call I reread the disk, lay the kept copy over it where the kept copy is newer, and try to write the result again.

Merging needs a notion of "newer" that holds across processes. The per-record `last_id` counters don't give one, because ids are local to whoever bumped them. So I stamp wall-clock milliseconds: `at` on each `SkinChange` and `held_at` for the holder. The holder is taken from the kept copy only when its `held_at` is later. Each account's change is taken from the kept copy when the disk lacks that account or has an older `at`. Setting the holder goes through a new `hold` that stamps the time, and the callers that assigned `holder` directly switch to it. Inserting an entry is factored out of `record_change` into `put`, which the merge also uses. `put` gives a fresh id and, past `kMaxSkinAccounts`, pushes out the oldest entry the site already has, or else the oldest one. The loader must tell "no file" (an empty record) apart from "unreadable file" (none), and `at` and `heldAt` need to round-trip through the text.

Tests should pin down several things. A failed write followed by another process's write, then a call here, ends with both changes on disk. The newer `at` wins for each account, and `held_at` decides the holder. A model-only change folded into a waiting picture takes the new time. Old records without timestamps read as zero.